The desktop overlay test carries more than it needs to. It has comments that only restate what the next lines do, one of them above the `Target` helper and one above the monitor-removal step. Its two overlay pointers are declared on separate lines, and the coverage check is computed into a throwaway boolean before it is asserted. I want the test trimmed so it reads as directly as the other test files being tidied alongside it. It must still check the same things and report failures with equally informative messages.

Right now `CoversEachMonitorBlendsAsComputedAndFollowsTheMonitors` declares `leftOverlay` and `rightOverlay` as two separate `QPointer<OverlayContentView>` lines. It computes a `covered` bool from `windowCount() == 2`, `overlays().size() == 2`, both pointers being non-null, and `rightOverlay->geometry() == right`, and then passes that bool to `EXPECT_TRUE` with a message. There is also a comment above the `Target` struct and one above the `xrandr --delmonitor RIGHT` step. Both say in words what the code or the failure message already says. Sibling tests are getting the same treatment: string literals are losing `QStringLiteral` wrappers, redundant expectations are being dropped, and paired declarations are being merged. This file should match that style.

I'll put both pointers into one declaration and move the condition straight into `EXPECT_TRUE`, keeping its message "one overlay window covering each monitor". The `&&` chain still short-circuits, so `rightOverlay->geometry()` is only read after `rightOverlay` has been checked non-null. Inlining the condition doesn't add a null dereference risk. For the removal step, I'll fold the comment's second half into the failure text, which becomes "removing a monitor removes exactly its overlay, the other window kept as it is". That detail then shows up when the assertion fails instead of sitting in a comment nobody sees at runtime. The condition itself does not change. It waits for one window and a null `rightOverlay`, then checks that `leftOverlay` is still alive and that one overlay remains.

Nothing about behaviour changes. The waits, timeouts, `xrandr` calls and stripe checks stay as they are, so the test should pass or fail exactly as before. I'll rebuild the test target to confirm the merged declaration and the inlined expression compile cleanly under gtest's streaming `<<` syntax.